Each design file in the dialog-layout code declares its own local list of short aliases for control kinds, colours, enabled state and visibility. These copies duplicate each other and can drift apart. One shared set of short names should be used everywhere, so design files stay short and consistent.

Right now this file's anonymous namespace opens with a block of constexpr aliases: Panel, Label, TextField, SimpleCombo, DropDownCombo and Button from ControlKind; Default, Highlight, HighlightText, Window, White and Blue from Colour; Disabled for Enabled::No; and Hidden for Visibility::Hidden. The layout definitions below, such as the control entries, use these bare names. Other design files probably repeat a similar block, and that duplication is the real need. I'm going to pull the aliases into a shared DesignNames namespace in a common header and replace this block with a single using-directive, so every design file reads from one source.

A using-declaration per name would only bring back the long list, so the directive inside the anonymous namespace is the cleaner choice, and it keeps the names local to this file. DesignNames has to define at least every alias this file relies on, with the same values, including the less obvious ones like Disabled and Hidden. I still need to check that nothing else in scope is called Window, Label or Button, because that would make the bare names ambiguous. No behaviour should change, so the thing to verify is that this file compiles and the design data it produces is exactly what it was before.